When I copy questions and paste them into a survey, the pasted copies must keep their "answer required" setting. Skip and chart settings are rightly dropped on paste, but dropping "answer required" would make pasted questions optional without warning and change what respondents must answer.

Copy and paste goes through plain copies. The existing editing test already expects pasted items to get new IDs, and to lose their SkipGroupOfResponse and chart settings. Now that questions carry a Required flag, I need to decide whether it travels with a copy. It does. It belongs to the question itself, like its text and options, and does not refer to other items the way skip settings do. So AppendPlainCopy sets it on the item it has just added through SetItemRequired. Going through AddItem and then SetItemRequired, rather than widening AddItem's long parameter list, keeps every other caller of AddItem unchanged.

In the copy-and-paste test I mark item 8 ("q9") as required before copying items 4 and 8. The pasted copy of q9 at index 12 should have Required set. The copy of q5 at index 11 should not, because a flag on one source item must not spill onto another. The skip-setting assertion stays next to these checks to show the contrast.